Loading the calendar index is slower than it should be. Every entry line of every block is scanned several times: the name field, the UIDs field, the kinds field, the change time and the line ending are each read through separate passes or library calls. For a folder with many item files this per-line cost adds up on every load. I want the index to load noticeably faster with exactly the same results: the same entries, the same rejection of damaged or foreign lines, and the same answer for a file's one plain UID.

Today readEntry splits a line into its twelve fields and checks each one separately. The name goes through nameBytesOf, and the UIDs field through isWholeList, which calls holds(field, '%') and then validates UTF-8. The kinds field is searched three times with holds. All six numbers are parsed, and the change time is parsed in full even though, for a file written once and never touched, it is the same nineteen digits as the modification time. The block loop then uses indexOf to find each line end and startsWith(kTrailer) to find the trailer. After loading, setWithin calls notePlainUid, which scans the items again to see whether they are one plain UID. plainSingleUid repeats the same test with its own none_of lambda.

My plan is to do one branch-free scan per field that reports everything the checks need: whether it has a '%', a comma, a slash or NUL, and whether every byte is ASCII. I'll generalise the existing NameBytes into a FieldBytes that also tracks commas. I'll accumulate into uchar rather than bool, because the comment says the compiler vectorises one and not the other. The UIDs field is scanned once, and that single result feeds isWholeList, the plain-UID test and, usually, the name check. The store names files "<uid>.ics", so when the name equals the UIDs field plus ".ics" it adds no byte that matters: ".ics" holds no '%', comma, slash, NUL or non-ASCII byte. In that case I reuse the UIDs' result instead of scanning the name again. The plain-UID size is then passed through to setWithin as a new parameter, and notePlainUid is no longer called there. plainSingleUid should use the same isPlainUid predicate so both paths agree.

isWholeList gets cheaper in two common cases. An ASCII field with no escape is whole with no UTF-8 validation. An ASCII field whose escapes all decode to ASCII bytes, such as "%20" in titles, is also whole. For that second case I walk from '%' to '%' with memchr and require two hex digits with the first at most 7. Anything else falls back to the decoding path. The edge cases matter here. "Their%20s%4" has an escape cut short after a whole one, and "%4z" has a bad digit after a whole one. Both must still be rejected, and the bound check end - at < 3 has to come before reading at[1] and at[2].

For the change time, readChangeTime compares the field's bytes to the modification field and copies modifiedNs when they match. Otherwise it parses as before. Identical digits guarantee identical values, so this is exact.

The line end becomes a direct memchr. The text always ends with a line feed, so the result is never null. The trailer test becomes a memcmp against a string_view copy of "END ". QByteArray kTrailer stays, because the full equality check still builds "END <count>". The holds helper moves to a shared inline holdsByte so the listing code can use it too. Its callers here, in readEntry and kindsOfLine, switch to the new name.

Tests should pin three things. First, the new damaged-title cases are still rejected. Second, entries round-trip exactly: a file named after its UID and one that isn't, a change time equal to the modification time and one that differs, a non-ASCII name, and a name holding an escaped comma for two UIDs. That covers the reused-bytes path and the copied change time. Third, the existing plain-UID tests must still pass with setWithin taking the size from the loader.